The group-position dialog lays out its map picture, the bottom control strip and the mouse hit-testing as if the whole client rectangle belonged to the map. The window also carries toolbars and a status bar, so the map picture is drawn underneath them, the strip controls sit in the wrong place, and clicks are turned into the wrong cells by the width of whatever lies to the left or above. The dialog should place its map and strip inside the area the window's size information reserves for content, and clicks should pick the cell actually under the cursor.

Today ClientW and MapAreaH both call GetClientRect and treat the whole client rectangle as the map area, minus kStripH for the strip. OnInitDialog moves m_Picture to the origin (0, 0). LayOutStrip places each control at place.n * 7 / 4 horizontally and rc.bottom - place.above vertically. CellFromMouse compares the raw x and y against zero and the map size. All four assume the content starts at the client origin and fills the client rectangle. That assumption fails once bars and a status bar take part of the client area: the picture hides behind them, the strip slides under the status bar, and the mouse coordinates are off by the bar thickness.

The window already appears to track the usable rectangle in m_nAreaX, m_nAreaY, m_nAreaW and m_nAreaH. I probably need to confirm where they are set and that they are valid before OnInitDialog runs. Subtracting the bar heights here by hand is the obvious alternative, but it would copy layout knowledge that the window keeps in one place. So ClientW returns m_nAreaW, and MapAreaH returns m_nAreaH - kStripH. The picture moves to (m_nAreaX, m_nAreaY). The strip is positioned from m_nAreaX and from the area's bottom edge, m_nAreaY + m_nAreaH.

In CellFromMouse I shift x and y by the area origin before the bounds check. After that, a click on a bar or on the status bar fails the x < 0 or y < 0 test, or the y >= MapAreaH test, and returns false instead of choosing a cell. The existing cell math, x / kCell + m_nScrollX, then works from map-relative coordinates. I should check whether other mouse or paint paths in this dialog also assume the origin, and whether a resize handler still refreshes these members before it calls LayOutStrip. The scroll bars' placement may need the same treatment.

A test should open the dialog with a bar present. It should check that the picture's top-left equals the area origin, and that the strip controls sit relative to the area's bottom edge rather than the client bottom. For mouse input, a click at the area origin should select the first visible cell, m_nScrollX horizontally, and a click inside a bar should select nothing.